The db module's C++ sources are wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are split across several, and the reference model file and the code around it differ from what the formatter produces. Bring these files into line with the current formatting settings without changing behaviour, so that formatting checks pass and later diffs contain only real edits.

In the reference model file, three things are broken over several lines though they fit on one line at the wider width. The SHAPE initializer for the StructShape is split. The nested ternary in parse_reference's read_field lambda, which picks key, asset_uuid or transformation_uuid by index, is aligned over three lines. The string concatenation in debug_reference is also split. The logic is right. The wrapping just follows an older, narrower column limit. I am reflowing each of these to what the formatter emits now: the ternary onto one line, the SHAPE braces repacked with the 0b111 mask on a continuation line, and the debug string on two lines instead of three.

This is whitespace only. I change no tokens, and the text debug_reference produces, including separators and spacing, stays exactly the same. The gateway header, the key helpers and the actor code have the same problem and need the same reflow, including the macro backslash alignment. The misspelt "Fetehed … assetes" log line must keep its exact text, because a comment says log readers match it. No new test is needed. Existing parsing and debug-string tests should still pass, and running the formatter in check mode should report no differences.